The history buttons and the "历史管理" menu in the main window are not wired up yet. These are the online update button (Command21), the history text export (cmdLsdcTxt), delete-last-draw (Command3), and the delete-all, delete-after-selected and delete-last-N menu items. Clicking them does nothing. An online update can take a long time, so it must not freeze the window. The user needs to see its progress and be able to stop it from the status bar. After any of these commands, the history grid and the entry fields should show the new state.

Right now MainWindow builds the buttons and menu actions in buildMenus and the command panels, but nothing connects them to behaviour. The status bar has only the progress_ bar. The one piece of "after a draw changes" behaviour is at the end of storeTypedDraw. It sets focus on digitBoxes_[0] and clears drawEntry_, and that code is inline. The history commands will need the same reset, so I'll pull those two lines out into a public focusFirstDigit().

I don't want MainWindow to grow every handler, so the commands go into a separate QObject, HistoryCommands, parented to the window. It holds references to the window and to a BackgroundTask. The task is built from progress_ and a new "停止" button (cmdStop) added as a permanent status-bar widget. MainWindow exposes it through task() so long jobs run one at a time, and updateOnline returns early when task_.busy(). The wiring goes in connectCommands(), which finds the buttons and actions by object name. It has to run after buildMenus, or findChild returns null for the menu actions. Splitting update into planUpdate, fetchUpdate and applyUpdate keeps the network fetch off the window thread. The store write and window_.refresh() happen only in the completion callback, which probably runs back on the window thread. That still needs a look in BackgroundTask.

Tests should cover these cases. Delete-last-N with N larger than the history empties both the session and the MSFlexGrid1 grid. Delete-after-selected proposes the period before the selected one, and an answer ending in 000 changes nothing. Command3 drops the last draw and puts that period back in Text1. For online update, the test waits on task() and then checks the row count, the latest period, the next period in Text1, and the summary text. Cancelling the confirmation must make no requests.